Qt's own dialogs (message boxes, file pickers, print dialogs) show their standard buttons, such as Cancel, in only one language. They ignore the editor's Chinese/English setting and do not change when the user switches language. They should follow the editor's chosen language and switch immediately with the language button, so the interface never mixes two languages.

The editor has its own bilingual text, driven by g_bChinese and toggled with the view's LanguageButton. Qt's built-in strings do not go through that path. A QDialogButtonBox's Cancel button therefore gets whatever translation Qt loaded, or none. That probably means plain English even when the editor is in Chinese. The fix has to make Qt's standard texts follow the same switch. Most likely that means loading Qt's base translations for Chinese and dropping them again for English, both at startup and on every toggle. Hand-patching each dialog's buttons would miss file and print dialogs. Elsewhere the port dialog's simulator entry moves from a plain string to a BiText pair, in keeping with the same goal. Whether the translation files ship with the app and can be found at runtime still needs a look.

The test should build a fresh QDialogButtonBox with Ok and Cancel each time, since boxes created after a switch are what users see. It should first assert that the editor starts in Chinese and the label reads 取消. Then it clicks the language button and expects "Cancel", and clicks again to get 取消 back. Going back and forth matters because removing a translator is easy to get wrong. A final click is made, though the run starts in Chinese and makes an even number of toggles before it. Since it is unclear whether the view fixture is rebuilt for each test, that last toggle leaves the editor in English for any test that follows.